A book lookup by ISBN cannot be stopped once it starts. It asks every configured source in turn, and each can wait on a slow HTTP request. The user, or another thread, needs a way to abort it: the request in flight stops and no further source is asked.

Today BookLookup::lookup walks m_sources and calls each source's lookup in order, collecting one SourceAnswer per source. Nothing can interrupt it. A caller on another thread, such as a UI that wants to close or abandon the search, has to wait until every source finishes or times out. The cause has two parts: the loop has no exit, and the HTTP fetch inside a source has no way to be told to stop.

I am adding a cancel() that any thread may call. It sets an atomic flag, and the loop checks the flag before each source. Checking between sources alone leaves the current request running. So the constructor copies the Limits, points their cancel field at the flag, and passes them to each source through makeSource. HttpFetcher probably has to read that field while fetching, and that still needs a look. The flag is never reset, so later lookups on the same object also return early, possibly with fewer answers than there are sources. Callers that assume one answer per source need to be checked. A test should cancel before lookup and expect no answers. It should also check that a cancel during a fetch stops both that request and the sources after it.